The web view's data and cache folders are made private but never judged the way every other folder we write in is. A folder another account can change, such as a world-writable one or one owned by someone else, still gets used. It should be refused, with the reason reported, and the page's storage kept in memory for that run.

Today prepare_web_folders returns nothing. For each web folder it creates the folder and calls platform::restrict_to_owner, whoever owns it and whatever is already inside. Restricting does not undo what another account may have placed there, such as a link named like a database, and it probably cannot change a folder owned by another user. So I run check_folder_for_writing(dir, dir) before restricting and return a Status. The header then needs lib/result.h. make_web_context answers a refusal by printing the error to stderr and using an ephemeral web context, instead of the data manager.

The existing test loosens the folders to 0777, which would now be refused. It should use 0744 for the "earlier run under a looser umask" case and expect success. A new test should cover three refusals with their exact texts: a world-writable data folder, a group-writable ~/.cache owned by root, and a cache folder owned by another account. The last two need root. The installer's download folder and the Node.js parent folder get the same judgement.